When a console record is set to start its file anew, it empties that file every time it opens it. Two records pointed at one file, by the same name, a symlink or a hard link, take turns wiping each other's output. A record can also be pointed at the project's own file or the program's settings file and destroy them. A record should only empty a file that no other record has written since the program started, and should append otherwise. The project file and the settings file must always be refused, with a reason the user can read.

Today OpenFd hands the TFileOpen value straight to OpenRegularFile. Create truncates whatever the name leads to, as long as WrittenByAnother and TFileConsent::MayWrite let it through. WrittenByAnother only blocks a file another record has open right now. Once the first record closes, a second record set to Create, under any name or link, empties the lines the first one wrote. Nothing stops a path from resolving to the current project file or to TSettingLoad::FileName either. So a record can truncate the user's saved work.

The decision to empty belongs to the file, not its name. I will always open with Append and then fstat the descriptor I got. The dev/inode pair is the identity: a symlink, a second hard link and the same name all land on one key. A GUI-thread map from that key to the record that wrote it, or to a marker meaning several records did, settles it. Every TLineFile gets its own number at construction, so the constructor has to initialise FNumber. Create empties only when the key is absent or maps to this record alone, and then I ftruncate. Deciding after opening avoids a stat-then-open gap in which the name could start leading elsewhere. The other option is to keep remembering paths, as WrittenByAnother's place does. Paths do not see hard links, so keys are better. One edge: a file that is deleted may hand its inode to a new file, which then counts as written and is only appended to. That costs no data, so I accept it and say so in a comment.

For the program's own files I compare the opened file's stat, via SameFile, with the stat of TCurrentProject::File() and of the settings file. The pre-open stat of the name refuses early. The post-open fstat check catches the name being redirected in between. If that check fails, or ftruncate fails, I close the descriptor, reset FFd and record the error. Fail needs two new reasons, ProjectFile and SettingsFile, checked after InUse. Failure needs texts for them. FEndsInsideLine now follows from whether the file was started anew, not from How. TFileConsent::Opened receives whether the file was newly made, so that part of the consent code needs a look too.

The consent question before a run should match what actually happens. A Settle member on TLineFile asks TFileConsent::Settle about appending when the file exists and will not be started anew. It skips the project and settings files, since they will be refused anyway. The console sheet calls FRecord.Settle and uses a HowToOpen helper in both places. Its dialog folder moves to TCurrentProject::DialogFolder instead of a saved start folder.

Tests run in one process and share the map, so a static ForgetWritten is needed to clear it in SetUp. The header comment and the Open documentation need to describe the new rule.

A test should cover three ways of reaching one file: the same name, a symlink and a hard link. Each starts with old content. The first Create empties it. The second record's Create appends, with a head that sees a non-empty file. The first record's next Create still appends, because both have written it. A file written only by one record is started anew each time. Another test opens the project file and the settings file under any name. It checks that they are refused with the right Failure text, keep their content, and are not asked about in Settle.